When the Jacobian is built column by column in `RRazava::jacobi`, each switch of the perturbed variable rebuilds the entries of the previously perturbed variable from the current values. Usually nothing has touched the values, and the point's unperturbed record already holds exactly those entries, so this rebuild is repeated work in a hot loop. I want that restore to be cheaper whenever it is valid. The Jacobian must stay bit-for-bit the same, including at points where an evaluation stores into a variable or moves in only some columns. Only then is the old values-based path needed.

Right now `jacobi` keeps a perturbed record `pt`. When the point's base is unchanged and no full column refill is forced, it copies every array of `term` into `pt` once, using a pair list of member pointers and `std::copy`. Then, for each stencil column, it perturbs `values[c]`. If the variable perturbed last differs from the current one, it calls `prmvalVariable` for that previous variable to put its unperturbed entries back, then calls it again for the current variable. If an evaluation reports a change, `refreshable` drops for the next column and `pt` is refilled whole with `prmval`.

Restoring the previous variable through `prmvalVariable` recomputes values, derivatives and bounds from `values`, which is probably far more work than needed. As long as no evaluation of this point has moved or stored, `values` matches what `term` was built from. Since `values[c]` has already been reset to `x`, `term`'s entries for that variable are exactly what the recomputation would yield. So I want a small helper, `copyVariable`, that copies the nine per-variable entries (value, time derivative, the first and second spatial derivatives, and the lower and upper values) from one record to another for a single index. I will use it both for the initial fill, looping over the `n` variables, and for the restore. With that the pair list goes away, and so does the `<utility>` include.

The subtle part is that `refreshable` cannot decide this by itself. It is recomputed after every evaluation, so it can become true again after one column stored into a variable, once the next column refills `pt` whole and its evaluation changes nothing. At that point `pt` reflects the values as they are now, but `term` is stale. Copying from it would put pre-store entries into the record. So I track a separate flag, `baseRecordCurrent`. It starts as `!baseChanged` and, once any evaluation reports a change, stays false for the rest of the point. Copying is allowed only while it holds; otherwise the existing `prmvalVariable` path runs as before. `fullColumnRefill` does not need to feed this flag, because with it set `refreshable` never becomes true and the restore branch is never reached.

The other edge cases are the first column, where `previous` is -1 and nothing is restored, and consecutive columns on the same variable, which need no restore either. I also need to check elsewhere that every array in `SPtTerm` is indexed up to `n`. The old whole-vector copy touched every element, while the loop now copies the first `n`.

The test needs a case where a change happens in some columns of a point but not in all of them. That is the case that separates `baseRecordCurrent` from `refreshable`. The coupled one-dimensional program gets a variant that stores `0.5 u3 + 0.25` into u3 where `u1 <> 0.5`. The prepared values put u1 at 0.5 on every third point, so at those points only the column that perturbs u1 stores. The assembled Jacobian for this variant, and for the plain and move-and-store variants, should match the full-refill reference bit for bit. The theta-level setup is built so that any stale entry would show.